For some flag strings, a run reports that the build changed but says nothing about what changed. This already happened for plan changes and now needs fixing for build changes too. Each such run should say what changed. Saying it must not alter any written byte: the images must match the ones produced before the run said anything. This keeps the reports useful without silently changing the output.

The production-table test `TellingWhatThePlansChangedLeavesTheReportedImagesAsTheyWere` walks a table of rows. Each row holds a seed, a flag string and an image SHA-1. The test runs each row against a `SyntheticVanilla`. Its comment says two things: the hashes were recorded from the build that did not tell, and each run now tells something. That covers only plan changes. There is a second group of flag strings where the build itself changes without a word. I am making those runs say what changed, probably in the production code that reports changes. I need to check exactly where that reporting lives.

The test needs no new machinery: the same loop and the same two checks apply. I add the new seed and flag-string pairs as rows. I take each hash from the output produced before any telling existed, so the rows prove the telling leaves every byte unchanged. Two of the new rows share the seed "a" but have different flag strings. Both must stay, because each flag string is its own case. I also widen the comment to cover both the plans and the build, and to refer to the builds (plural) the hashes came from. The test should pin both the unchanged image hashes and that every run, old rows and new, now reports something.